Two things in the slip form get in the clerk's way. First, after opening the response history with Alt+H and closing it by Escape or by "Tutup" (Alt+T), the keyboard should go back to the slip form, and the form should sit above the status panel. Also, pressing Enter on a chosen response in the history should print that response, with the history staying open.

Second, the document-number box must show a slip's whole number while browsing. A long number, such as a 13-digit one, must not be cut to the length that suited the previous slip.

The history window is a top-level window that the main window opens on Alt+H. Today the tests only check that Escape closes it. Nothing checks where the keyboard lands afterwards, so the activation probably falls to whatever Qt picks. The main window holds the form and the status panel as MDI subwindows. After the history closes, the status panel can end up active or on top, and the clerk has to reach for the mouse. The Enter-to-print path on the history list is also not covered. I want a keyboard-only round trip pinned down, because that is how clerks actually use this screen.

The likely cause is that closing a top-level window hands activation back to the main window without saying which subwindow should get it. Focus inside the MDI area then follows the stacking order. The fix, wherever it lives, should re-activate the form's subwindow and put focus into the form when the history goes away. It must do this whether the history was closed by Escape or by the "Tutup" button, because those may take different routes through the close handling.

The test is data-driven over the two close keys. It seeds one slip and two RESPON rows for that slip's reference on different days, opens the history, and waits until the history is the active window and its list has focus. Down then Return should open a ReportPreview named "Respon1" holding exactly one row, which shows that only the chosen response is printed. The history must still be visible. After the preview closes, activation should return to the history and not to the main window. After the close key, the history must be gone, the main window active, and the focus widget either the form itself or one of its children. A Tab must then land on a real child control, so that focus is not parked on the form container. Finally, the last entry in the MDI area's StackingOrder must be the form's subwindow, which is why the test needs QMdiSubWindow. Opening the history again afterwards checks that Alt+H still reaches the form's shortcut. I close that window at the end to keep teardown clean.

The second problem is the document-number box. Its length probably comes from the payment code of the slip loaded first, or is set once, so a later slip with KOD_P 7 and a 13-digit N_SPKBM gets clipped after a slip with KOD_P 6 and a 6-digit number. The length has to be worked out again each time a slip is shown, not carried over. Widening the box once to the maximum length is the tempting alternative. I avoid it because the length is probably there to guide the clerk while editing each kind of slip.

For that test I add the long slip first and the short one second. The form starts on "654321", so the first slip on screen is the short one. Ctrl+PgDown moves to reference "000001", whose number must read whole as "4825720267244". Ctrl+PgUp must bring back "654321". Going both ways catches a length that never changes or only shrinks.

Other test files are moving to ProgressWindow and a keyboard clerk helper. That does not touch these two tests, but the form code still needs a check that no progress or message window steals the activation I am restoring.